The live-road benchmark records for a fixed five seconds, which is too short for a profiler to attach to the engine process and get a useful sample. Please give users a way to lengthen that recording window per run, through an environment variable, without rebuilding. The default run should behave exactly as it does today.

Right now measureLiveRoad calls receiveUntil with a deadline of t0 + kRecordingWindow, and kRecordingWindow is a compile-time 5s. The only way to record longer is to edit the constant and rebuild, and even then the benchmark's default would change for everyone. Profiling only needs the longer window on the occasional run, so an environment variable read at the call site fits best. A benchmark argument would change the benchmark's registered name and shape, so I'm not using one.

I'll read ONDARA_BENCH_RECORDING_S with std::getenv and parse it with strtol, which needs <cstdlib>. Anything unset, zero, negative or non-numeric parses to zero or below and falls back to kRecordingWindow. I'll also reject anything over 3600 seconds, falling back to kRecordingWindow, so a typo can't make a run hang for days. A string like "10abc" still parses to 10, which is acceptable here. Nothing else depends on the window, since wall time is measured from the actual clock. A check worth having: an unset variable still yields 5s, "30" yields 30s, and "0" or "-5" or "99999" fall back to 5s.